The score board runs SQLite in WAL mode. Moving the write-ahead journal into the database file is left to SQLite, which does it inside a commit on the server's event loop. That stalls a busy server while it waits for the disk. We want commits that never wait on that work, scores that still reach the file while the server runs, and a journal that stays bounded and survives a kill of the server.

Today the ScoreBoard opens its file with journal_mode WAL and synchronous NORMAL, and Commit writes every pending score in one transaction per turn of the event loop. SQLite's automatic checkpoint therefore runs on whichever commit crosses its threshold. That is the event-loop thread, so now and then a commit pays for copying the journal into the file. I plan to turn off the automatic checkpoint with wal_autocheckpoint = 0 and cap the journal with journal_size_limit. A BoardCheckpoints object will own its own connection and thread and do the move. Commit only signals it through Written(). A per-commit blocking checkpoint would bring the stall back, and so would a timer on the event loop. Disabling autocheckpoint with nothing else in place would let the journal grow without limit.

The header needs the new include, a unique_ptr member, and a Checkpoints() accessor that reports Done() and returns 0 when there is no checkpointer. The destructor must reset the checkpointer after the statements and before the main connection closes, so that the last connection to close folds the journal into the file. The class comment also needs to say that commits can come sooner when many scores wait. The test should commit, wait for at least one checkpoint, write 3,000 long names in three commits, wait for a further checkpoint, and then check that the file itself has grown by more than 300,000 bytes while the board is still open.